The holding value type and the free functions around it still use the old T-prefixed name, THolding. The same goes for the other types in the project, such as the contract goal type used by the fuzz target. That prefix convention no longer fits the rest of the code. I want these types to use plain names, renamed across every caller: the header, the card helpers, the naive analyser, the fuzzer and the dialog text filtering. The build must work as before and no behaviour may change. While I'm in the card helper source, the one-line function bodies should be laid out the same way as the rest of the file.

The card helpers define the value type for a holding. It keeps up to 13 rank characters in a fixed array, usually highest first, and it is still called THolding. NormalizeHolding, FullSuit, HoldingMinus and the RemoveCard overload all take or return it. It is also used by MaskOf and NaiveAnalyse in the analyser, the fuzz checks (SubsetOf, CheckNormalize, FilterEdit) and the dialog helpers (AllowedCards, ExpandLowestFree, FilterTypedText, RefusedKeyMessage, HoldingEditExitText, ResolveLows). Nothing is broken here. The T prefix just reads as an old convention, so I'm dropping it and the type becomes Holding.

I'm doing a straight rename of the class and all its uses, not adding an alias. A `using THolding = Holding` would keep two names alive, and every caller is in this project anyway. The class's own constructors and its friend operator== have to change along with the class name. The fuzzer also declares a TContractGoal. That goes to ContractGoal in the same pass, which means its definition, wherever it lives, needs the same rename. I still need to search for any other THolding or T-prefixed uses in files I haven't opened, such as the TypedHolding neighbours and the dialog header. In the card helper source I'm also splitting the single-line bodies of RankChar, IsHigher, HasCard and FullSuit, and the loop in SmallCardsAsX, onto separate lines. That way they match the other functions. The logic doesn't change.

Since this is only a rename, the real check is a clean compile and link everywhere. A stray reference to the old name would fail the build right away, so there are no edge cases in behaviour. The existing fuzz target and its properties should pass as they do now: normalising twice is stable, a holding plus its rest makes the full suit, and the display text normalises back. I don't need a new test. Running the current fuzz corpus and unit tests should be enough to show behaviour is unchanged.